When the user cancels an update in the middle of an item, the "Operação Cancelada pelo Usuário" message comes up while the item's transaction is still open. As long as the message waits, the database file stays locked, and other instances cannot save. The rows already written should be kept and committed, and the file should be released before the user is told about the cancellation.

Right now `paraSeCancelado` shows the cancellation box itself and only after that throws `Cancelamento`. So the modal message runs inside `Atualiza_Dados`, while `gravaLocal` still has its transaction open. The commit for a partial, not all-or-nothing item, and the release of the write lock on the file, happen only once the user dismisses the box. In the meantime another instance cannot take the file. I plan to reduce `paraSeCancelado` to the throw alone and show the box in `executa`'s `catch (const Cancelamento &)`, just before it returns `Fim::Cancelada`. By then the stack has unwound through `gravaLocal`, so the rows are committed and the transaction is over. In `gravaLocal`'s catch I'll wrap the partial commit in `naVez(..., false)`, the way other writes there probably are, so a busy file is handled the same way.

The test in `cancelaNoItem4` needs to check the state of things while the message is up. It hooks `onAsk`, and from inside it reads `CodCongrega` from `Igrejas` and expects the first congregation, 13, to be stored. It then opens a second SQLite connection and confirms it can `BEGIN IMMEDIATE`. The checks that the box is asked once with `kCancelado` and that items 1 through 4 ran should still hold.